When a damaged sound font is loaded, the libraries that FluidSynth's loaders rely on still print their own complaints to the terminal through glib. The rest of our console output is already controlled. Those messages should be kept quietly, the same way FluidSynth's own log messages are, and never printed directly.

InstallLogHandlers currently routes every FluidSynth log level, from FLUID_PANIC through FLUID_DBG, to KeepFluidMessage inside a std::call_once. It then silences the ALSA console. Messages that don't go through fluid_log are not covered. The sound-font loaders' libraries (probably libsndfile or glib-based readers) report a damaged font through glib's logging, and glib's default handler writes straight to the console. Setting glib's default handler once, in the same call_once, catches every domain and level that has no handler of its own. I'll have it store the text in g_lastMessage, just as the FluidSynth path does, so the error we report later can still quote the reason. This needs glib.h included.

A per-domain g_log_set_handler would miss domains I haven't listed, so the default handler is the more complete choice. A domain that installs its own handler will bypass this one, though. A test should load a corrupt sound font and check that nothing appears on stderr and that the last-message store holds glib's text.